On an audio device that cannot take queued audio back, the first underrun currently grows the queued-ahead audio by half a period, and every start then waits behind that extra delay. For a single glitch that first step is too coarse and adds noticeable latency to every sound. The first growth step should be a quarter of a period instead, still doubling on each further underrun and still capped as before. Ten quiet minutes should still walk it back one step at a time to the least the device allows. The header comment and the log messages should match.

For a device with `cannotRewind_` set, the queue ahead is a period plus the start margin plus `underrunRoom_`. `NoteUnderrun` grows that room to the larger of half a period and twice the current room. It caps it at `limit - period`, floored at zero. `RewindForStarts`, when it first finds that the device cannot rewind, seeds the room with half a period if `underranBefore_` is set. `ShrinkAfterQuiet` halves the room after ten minutes without an underrun while it is above half a period, and otherwise drops it to zero.

The trouble is the size of the first step. Every start on such a device waits behind the whole queue, so half a period of extra room after one underrun costs a lot of latency on every later sound. A single underrun may be chance. A quarter of a period is a gentler first response, and doubling still reaches large sizes quickly if underruns keep coming.

I could keep half a period and grow more slowly, but that changes two things at once. Lowering the floor in `NoteUnderrun` to `period / 4` keeps the doubling and the cap as they are. The pre-start seed in `RewindForStarts` has to use the same quarter. Otherwise an underrun before the first start would give a different room than one after it.

The shrink threshold has to move with the floor, and that is the easy part to miss. With the old half-period threshold, a room of half a period would not be above it and would drop straight to zero. That skips the quarter-period step, so ten quiet minutes would no longer take back exactly one step. Setting the threshold to `PeriodFrames() / 4` makes the halving chain stop at a quarter of a period before going to zero. Integer division works out here: halving floor(p/2) gives floor(p/4), so stepping down from half a period lands exactly on the floor. The cap at `limit - period` is unchanged, so a small limit can still hold the room below a quarter period or at zero.

The comment above `QueuedAheadFrames` describes the growth as half a period and needs to say a quarter. The `QueueGrownOnce` event still fires only when the queue actually grew.

The tests should pin down the whole sequence. In the "start that cannot be mixed in" test, three underruns should give a quarter, a half and a full period on top of period plus margin. The first should log "368 frames (7 ms) are now queued ahead". The ten-minute test then starts from half a period after two underruns. An underrun grows that to a full period, and ten quiet minutes take it back to half, logging "back to 432 frames (9 ms) queued ahead". The next ten minutes reach a quarter, and the ten after that return to period plus margin. The test for an underrun before the first start should expect a quarter of a period added at `Start`. It should still expect 1024 frames before the start, since a device that may rewind treats one underrun as chance.